The script runner only works inside the headless shell. Its command table is one global list filled at program start, it always drives kit's own run loop, and its error lines always begin with "quorvane-headless". I want the Qt shell to run the same automation scripts against a real window. That means pumping Qt's event loop, reporting errors under its own name, and offering a command the headless shell has no way to offer: saving the window, with alerts and sheets, as a PNG. The headless shell's scripts and usage text must keep working exactly as they do now.

Right now `Script` keeps its commands in a function-local static map, `Script::commands()`. Each command file fills it through global `ScriptCommand` objects, and their usage strings go into a second static map, `usages()`, inside an anonymous namespace. `Script::help()` is static and reads that map. `settle()` and `wait()` call `kit::RunLoop::main()` directly, and `run()` prints "quorvane-headless: line …" on failure. All of this assumes there is one shell and one loop. A Qt-hosted script needs a command that captures a `QtPlatform&`, and a global registrar can't hold that. The Qt shell also has to spin `QEventLoop`, not kit's loop.

I'll make the command table a member of each `Script`: `m_commands` maps a name to a `Command` that holds both the usage and the handler. Commands come in through `add(name, usage, handler)`. Having one map with both fields drops the parallel `usages()` map, and `help()` becomes a const member that walks `m_commands`. The base, files and web command files each turn their globals into an `addXCommands(Script&)` function. `addStandardCommands` calls all three, so each shell decides what it registers. I could keep the static registry and let the Qt shell add to it. But that leaks a platform-bound lambda into a process-wide table, and it still relies on static initializers in every command file. Registering explicitly per instance is simpler to reason about.

For the loop I'll add an abstract `Script::Loop` with `settle()` and `runUntil(done, seconds)`. The constructor takes an optional `unique_ptr<Loop>`; when none is given it builds a `KitLoop` that does exactly what `settle()` does today: `advance(0)` under virtual time, `runOnce(0)` otherwise. The constructor also takes the program name that error lines begin with. Because the script now owns a `unique_ptr` to `Loop`, I'll give `Script` an out-of-line destructor. Inside this file, `KitLoop` and `dumpView` stay in the anonymous namespace. `escapeText` moves out of it, probably because the split command files use it and the header declares it; that still needs a look.

In virtual time, `wait` still advances kit's main loop directly, because a manual clock has nothing to sleep on. In real time it hands off to `m_loop->runUntil` and stops early when the app is terminating. I'm also adding a public `Script::runUntil(done, seconds)` for commands that wait on a condition. Its predicate advances kit's clock by 0.05 on each check when time is virtual, and it also stops when the app is terminating. Under the `KitLoop` default that predicate runs inside kit's `runUntil` while the clock is manual. I need to check that kit's `runUntil` still polls the predicate when its clock is manual, so this can't spin or return at once.

The headless main passes "quorvane-headless" and calls `addStandardCommands`. Its `usage()` can no longer use a static `help()`, so it builds a throwaway `Script` to print the list. The Qt side gets `runScript`, which builds a `Script` named "quorvane" with a `QtLoop`, and the `screenshot` command, which settles before it renders. `Script.h` has to declare all of this. Any other place that still calls `Script::help()` statically or `Script::commands()` needs a look.

Tests should check that existing headless scripts give the same output, and that an error line begins with whatever program name the script was given. An unknown command should list only the commands registered on that instance. Two `Script` objects shouldn't see each other's commands. In virtual time, `settle` and `wait` should still move the manual clock as before.